The UTF-16LE encoder currently sits in the office module as office::utf16le. Its decoders, though, live in the text codec utilities, and one of those decoders is also called utf16le. The encoder and decoder share a name but go in opposite directions and live in different places, so callers and tests can mix them up. All UTF-16 handling should be kept together, and encoding should be named so it is clearly the opposite direction from decoding.

Right now office::utf16le reads UTF-8 with utf8::decode_at and writes each code point as two little-endian bytes. Anything above U+FFFF becomes a surrogate pair, and no byte-order mark is written. xml_bytes uses it to write back custom XML parts that were read as UTF-16. For big-endian output it swaps each byte pair and adds a BOM only when the part had one. The tests also call it to build UTF-16 fixtures and to check that masked values don't survive in UTF-16 form. Meanwhile the codec header already has utf16le, utf16be and utf16, which decode UTF-16 bytes into UTF-8. So the same name means opposite operations depending on the namespace, and the encoder sits away from its siblings.

I'll move the body unchanged into the codec as to_utf16le, next to the decoders. I'm not reusing the name utf16le, because an overload there would take the same string_view and clash with the decoder. I'll document it in the header and widen the header comment so it covers the single encoder. xml_bytes will include the codec header and call to_utf16le; its byte-swap and BOM logic stays as is. The test file needs the include and the four renamed calls. Behaviour does not change, so the existing round-trip tests for UTF-16 LE and BE custom XML, with and without a BOM, are the check. I'll also look for any remaining callers of office::utf16le and its declaration in office.h.